When the bot is started inside its screen session, npm start runs under whatever node the machine puts on PATH. That ignores a private Node.js runtime installed for the bot, and the bot may want a newer version than the system has. Starting the bot should use the bot's own runtime when one exists, and still behave as before when there is none.

Today startLine builds the line typed into the session as cd '<dir>' && npm start. It single-quotes the directory and turns each embedded quote into '\''. Nothing in that line picks the node binary, so the shell's PATH decides. I want an optional runtime bin directory. When it is given, the command becomes PATH='<bin>':"$PATH" npm start. Prefixing the assignment keeps it scoped to that one command, and npm, being a node script, then also runs under the bot's node. The bin directory needs the same quoting as the folder, so I'll pull the quoting into a small lambda that both uses share. "$PATH" stays in double quotes so the shell expands it at run time.

Callers pass botRuntime(dir), and I'll make the parameter default to nullopt so the existing one-argument calls keep working. The dependency install gets the same runtime through its environment. The tests should keep the existing quoting cases and add a plain runtime path, plus a bin directory with an apostrophe to check that its quoting matches the folder's.